The names used by the file-type loading code are vague. "ExtensionOf" does not say it is about a file path, and the "unknown type" return constant is named after dispatch rather than after the load call that returns it. I want clearer names, with the same behaviour and the same return value.

Today LoadFileByType returns kDispatchUnknownType, which is 2, when the variant refuses an extension. It returns it only after showing InvalidFormatMessage with InvalidFormatCaption. The helper ExtensionOf takes the filename part of the path, so a dot in a folder name is ignored, and returns the text after the last dot. Both names read poorly at the call sites. The constant belongs to the load result that callers compare against, yet it is named after dispatch. So I rename it to kLoadUnknownType, keep its value at 2, and rename the helper to FileExtensionOf. The logic does not change.

This is a pure rename, so every use has to move with it. That covers the header declarations and the comment on LoadFileByType that names the constant. It also covers the two uses in KindOfPath and the refusal message, and the test expectations for the CommandLine and DragDrop refusals. Other callers that compare against the old constant or call the old helper probably exist, and I still need to search for them. The existing tests already check the return value and the message texts, so they should pass unchanged apart from the new names.